The coefficients the program remembers as read from a logger can outlive what is true of it. When the same logger is unplugged, has its equations changed elsewhere and comes back, the old values are kept, because they are matched only by serial number. Whatever was read of a logger should be dropped whenever a logger identifies itself, so stale coefficients are never shown or used.

Right now `Recorder` keeps `known_` along with `knownOf_`, the `SNstring` those values belong to. `CoefficientRead` clears the table when the serial differs, and `Known` returns empty hex for any logger whose serial doesn't match. In addition, `MainTick::WatchCts` calls `ForgetCoefficients` when the CTS line drops. The weak spot is the serial match: the same logger can come back with other equations and still match. The disconnect hook only fires on a CTS loss, so it is one event to remember to wire up and not a rule that always holds.

I'd like a single rule instead: `LoggerIdentified` clears `known_` before anything else, including the early return when `upgradeDone_` is false. Once that is in place, `knownOf_`, the serial checks in `CoefficientRead` and `Known`, `ForgetCoefficients`, and its call in `WatchCts` can all go. One thing I still need to confirm is that every path that identifies a logger, including one found only through its loader, goes through `LoggerIdentified`. A test should read some coefficients, have the same serial identify itself again, and check that `Known` then returns empty hex.